When the crossing render writes to the same file that standard output points at, the "crossing → …" status line can end up on standard output. That can put text next to the WAV data. The status line should go to standard error whenever the destination is standard output, so the output holds only the audio.

Today `run_crossing_render` calls `status_stream(file)` only after `write_file_safely` has finished. `status_stream` asks whether the destination is the same file as standard output. If the safe write swaps in a new file, probably through a temporary file and a rename, the path no longer matches standard output when the question is asked. The answer then comes back wrong, and the status line goes to stdout. The fix is to ask before anything touches the destination, before `create_directories` and `encode_wav_in_place`, and keep the stream for the final `fprintf`. The stills path has the same flaw and changes alongside, and `status_stream` now defers to a platform check.

One edge case is a destination that does not exist yet. It cannot match standard output, so stdout stays correct there. A test should redirect standard output to the output path and check two things: the file contains only valid WAV bytes, and the status line shows up on stderr.